The register window always opens at one fixed size and always recomputes its tree column widths, so a user's layout is lost at every run. Widths the user chose should survive reloads and restarts. Also, with no map loaded, the window should be able to show something useful in place of the empty rows.

Today CPropTreeWindow rebuilds its column widths on every model reset (a load, a find). The label column gets half the window width after the bits column, the bits column is fitted to "63:32 WO", and the address column, when the describer gives addresses, is fitted to "0x00000000". Any width the user dragged, or one read back from settings, is overwritten. I will keep a list of widths and apply it after the computed ones, but only for columns before ValueColumn, since the value column takes what is left. The address column is sized from the font only when the list does not reach it. A setter stores the list and applies it right away, and an empty list falls back to the computed widths.

For a window with no rows I need a way to swap in a placeholder. It should hide the view, the detail widget (if one was set) and the description pane, and it should close the find bar so nothing is left floating. It should show them all again when asked. To do that I will keep a pointer to the detail widget in SetDetailWidget. The placeholder goes into the layout once, just below the view with stretch 1. Calling this again with the same widget must not add it twice.

Tests should check three things. Stored widths must survive a reset. An empty list must give the computed widths. Toggling the placeholder must bring every hidden part back.